The wrapping of long calls in the test and helper sources no longer matches what the project's formatter produces, so running the formatter would rewrite them. Bring these sources into line with the formatter's output so formatting checks pass and later edits carry no unrelated whitespace noise.

In the frame comparison loop, the mismatch report to stderr is an fprintf call wrapped across three lines. The breaks fall after the format string and after `argb(&expected[i]).c_str(),`. That pattern looks like a narrower column limit than the one the formatter now uses. With the wider limit, the formatter packs `i / frameBytes, pixel,` onto the first line and puts all three `argb(...).c_str()` arguments on one continuation line. I am changing only the line breaks. The format string, the arguments and their order stay exactly as they are, so the message text and the limit of ten reported mismatches do not change.

Other sources need the same reflow. The companion check tool has several long printf calls and an if/else-if chain that the formatter splits onto separate lines. The Windows file-identity helper has a wrapped CreateFileA call and a reordered pair of includes that probably comes from the formatter's include sorting. That reordering is worth a quick build on Windows to confirm io.h still compiles after windows.h. No behaviour changes, so no new test is needed beyond the existing comparison run still passing and a formatter check finding nothing left to rewrite.